The code that converts the current time to local time is copied in several places, each with its own Windows/POSIX branch, and the copies have drifted: one gets the time from `std::chrono`, another from `std::time`. I want one consistent way to get the current local time everywhere, so the platform handling lives in one spot.

Today `LocalDateTimeNow` in the report code gets the current time through `std::chrono::system_clock`. It converts that to `time_t` and calls `localtime_s` on Windows or `localtime_r` elsewhere, then formats the result with strftime as "%Y-%m-%d %H:%M". `SuggestedRecordingName` does the same thing, except it starts from `std::time(nullptr)`. The two blocks have the same `#ifdef` and differ only in where the time comes from, so any fix to the platform handling has to be made twice. There are probably other copies in the project that still need a look.

I'll put this in one helper in the platform layer, next to version.h, named `LocalTimeNow` and returning a `std::tm`. Each caller then becomes a one-line call, and the `<chrono>` include comes out of the report file. The strftime format and the buffer stay exactly as they are. The `<ctime>` include has to stay, because `std::tm` and strftime still need it. Neither call site checks whether the localtime call failed, and the helper keeps that behaviour. A test should confirm that the returned `std::tm` matches the expected local time within a minute, and that `LocalDateTimeNow` still returns a 16-character string in that format.